The card-successor helper `Inci` (7 … Ász, then back to 7) cannot be evaluated at compile time, so simple card facts cannot be checked with static assertions. The shuffle's random source builds a full 64-bit Mersenne Twister state up front, probably even when nothing is drawn. Both should be lighter, with unchanged results.

Today `Inci` lives out of line. It adds one to the card, then loops over the suit boundaries in steps of 8 and wraps back by 8 when the card was the last rank of its suit. In effect, a rank-8 card in 1..`CardCount` maps to card − 7, and every other code, including ones outside the range, maps to card + 1. Because `SuitOf` and `RankOf` are already constexpr in the header, I can state that rule directly as a constexpr inline function there and delete the loop from the source file. The bounds check has to stay, so that codes outside 1..32 still just add one.

For the generator, I am replacing the `std::mt19937_64` member with a lazily initialised twister. `Below` passes the engine to `std::uniform_int_distribution`, so the new type still needs a look to confirm it meets the standard generator requirements. It also has to take the same seed, the milliseconds since midnight, and probably reproduce the same sequence.

Tests should pin `Inci` with static assertions: 8 maps to 1, 32 to 25, 1 to 2, and 0 and 33 go up by one. A second check should confirm that a fixed seed still gives the same `Below` draws as before.